Several places that read a JPEG's dimensions each carry their own copy of the header check, and the copies disagree. Some reject an empty or oversized buffer or a non-positive size, and one checks none of these. The same photo can therefore pass in one place and fail in another. All callers should apply one consistent rule for reading a JPEG's size.

Today ParseJpegHeader makes a decompressor and calls tjDecompressHeader3 itself. Before that call it rejects buffers shorter than 4 bytes or longer than kMaxFileBytes, and after it rejects a width or height of zero or less. The thumbnail code, the master decoder and the thumbnail re-encoder each hold a near copy of this: ReadJpegInfo, ReadHeaderSize and ReadJpegSize. ReadJpegSize checks neither size nor positivity. I am moving all of them onto the shared jpeg::ReadImageSize, which returns width, height and subsampling. ParseJpegHeader then copies those fields into JpegHeader and still fills in the orientation from EXIF.

That shared helper now has to own the upper size limit and the non-positive check, so I drop the local kMaxFileBytes here. I keep the cheap under-4-bytes guard up front. Most callers now pass handle.get() without checking the handle first, so ReadImageSize must cope with a null handle. I still need to confirm that it does. Tests should cover a too-short buffer, a corrupt header, a zero-sized frame and a valid photo with known subsampling, and every caller should get the same answer for each.